Loading a grid from a text stream trusts the "cols,rows" header and the cell coordinates too much. A damaged or hostile stream can declare an enormous size and exhaust memory, or give numbers so large that adding the save range's start overflows. A refused stream should leave the grid exactly as it was, including any open cell edit. Saving has a related cost problem: a grid declared very large but holding only a few cells still visits every cell of the range. Saving should cost roughly the stored cells, unless a hook can supply text for empty cells.

Right now ReadTextStream calls EndCellEdit first and then reads the header. SplitPair turns both halves into int with StrToInt, and SetColCount and SetRowCount receive those values plus colStart and rowStart. Nothing limits them, so a header such as "3,2147483647" asks the grid to allocate billions of rows, and a value near INT_MAX overflows once the start is added. Cell lines go through the same StrToInt-plus-start step before the bounds check, so a coordinate of 2147483647 can wrap to a small or negative index before it is compared with the grid. On the writing side, WriteTextStream walks every row from rowStart to rowEnd and every column up to colEnd, calling SaveCell on each. For a 30000 by 30000 grid that holds two cells, that is nearly a billion calls.

For reading, I want to parse the header and the coordinates as Int64 with StrToInt64, which still raises EConvertError on text that is not a number. Each value gets the start added in 64 bits. A value already above the row limit is left as it is, so a number near Int64's maximum cannot overflow and is still far outside any grid. I'll set the ceilings at 2^16 columns and 2^24 rows and throw EProGridError("Grid too large for operation") for anything beyond them. A negative size is clamped to 0. The coordinates are only narrowed to int for LoadCell after the bounds check has passed.

Ordering matters. The size has to be validated before EndCellEdit and before SetColCount and SetRowCount run, so a refused header changes nothing at all. That means moving EndCellEdit after the header is parsed. I considered silently clamping an oversized header instead of throwing. But that would quietly load a truncated grid from a stream that is plainly wrong, and the existing bad-number path already raises, so an error fits. Putting the limit into SetRowCount itself would affect every caller, not just stream input, so I keep the check local to reading.

For writing, an empty cell only produces output if a hook supplies text for it: OnGetDisplText, OnGetDisplWideText or OnSaveCell. When none of these is set, I can stop at StoredRowCount() - 1 and, within each row, at StoredColCount(r) - 1. The header and the "cw" column-width lines still describe the full declared size, so the output stays the same apart from the time it takes. When any hook is set, the full range must still be visited, because a hook may invent text for a cell that holds nothing.

The edge cases come from the start offsets. With fixed cells not exported, colStart and rowStart are non-zero, and a header just under the limit can cross it once they are added. The limit has to apply to the sum, and it does. The Int64 minimum as a coordinate must be rejected as negative without any arithmetic trouble. A header like "70000,2" is refused for columns alone.

Tests should cover several oversized headers, with fixed export both on and off. Each one should throw EProGridError and leave ColCount, RowCount and an existing cell untouched. Extreme coordinates should be skipped while a nearby valid cell still loads. Writing a 30000 by 30000 grid with two cells should finish quickly and produce exactly the header, the width lines and the two cells. A grid with an OnGetDisplText hook should still write the virtual text it supplies for an unstored cell.